The command line is too forgiving to be trusted for scripted use. Misspelled or unknown options before the command are silently ignored, so a typo in the database option can run a command against the default database. The values given to formulate are barely checked: a missing value swallows the next option, the version and quantity are not validated, and repeating an option quietly keeps the last one. I want any line that is not fully understood refused before a file is opened. I also want a --version option, per-command help, and a usage text that documents formulate and every exit status.

Today `CommandLine::parse` makes one pass. `--help`/`-h` and `--database` (separate or joined with `=`) are recognised. Any other argument starting with a dash is dropped, and `-platform`/`-style` also swallow the argument that follows them. The first bare word becomes the command, and everything after it lands unread in `commandArgs`. So `--databse=x info` runs `info` on the default database with no complaint. `formulate` then parses its own arguments in `HeadlessCommands` with a `next()` helper that returns an empty string at the end. It never checks whether the next token is itself an option, so `--quantity --save` takes "--save" as the quantity. It also never validates the version or the quantity, and it lets repeated options overwrite each other. `usage()` does not mention formulate, its options, or the exit statuses.

The root problem is that validation is split and lenient. I'll move all of it into `parse` and return a typed `Formulate` struct: type, code, an optional version, an optional quantity normalised to ".", a `Format` enum and `save`. `HeadlessCommands::formulate` then receives options that are already checked and can no longer disagree with the parser. I could instead tighten the loop inside `HeadlessCommands`. But that would still leave the global options unchecked, and the whole point is to refuse the line before anything opens a database.

First I locate the command. It is the first argument that does not start with "-" and does not directly follow `--database`, `-platform` or `-style`. A small reader class handles both "--name value" and "--name=value". It treats a following token that starts with "--" as a missing value, and it rejects blank values. Before the command, `--help`/`-h` and a bare `--version` end parsing at once. A second `--database` is an error. `-platform` and `-style` are allowed only when no command follows, because only the windowed program reads them. Anything else is an unknown option. After the command, `info` accepts only help. `formulate` accepts each option at most once and requires `--type` and `--code`. It rejects a joined value on `--save`. Type must be exactly 1, 2 or 3. The version must be all digits and fit under INT_MAX. The quantity must match a signed decimal with either separator, and the format must be text, csv or json. A stray word gets "Argumento de más" rather than "Opción desconocida".

`versionText()` builds "Kornalia " from `Schema::kAppVersion / 100.0` formatted "0.00", followed by a dot and `Schema::kDatabaseVersion`. `usage()` gains an optional command argument. It prints the general text, or only the section for `info` or `formulate`, always followed by the general options. The text lists exit statuses 0 to 5 for formulate and the statuses of the windowed program. The header needs the enum, the struct, exit constants for ok, database and usage, a `version` flag, and the new signatures. `main` probably needs a look so that it prints `usage(cl.command)` on help, prints `versionText()` on version, and returns 5 on error before opening anything.

Some edge cases deserve care. A first bare word that is unknown is reported as an unknown command. `--help` after a command gives that command's help. `--version` after `formulate` is the formula's version, not the program's. Values may be empty only in the sense of being absent; a blank string is rejected.

Tests should run the executable with its own HOME and XDG_DATA_HOME. Each malformed line should then exit 5 and leave no database created or touched. A good check is to compare hashes and a file listing before and after the run. The tests should also cover the per-command help, the version output, accepted strict forms such as a joined `=value` and a comma decimal, and the help text naming every command, option and exit status.